While a batch runs, the status flag `inCall` in the shared host status drops to 0 in the gap between every two library calls. Anything watching the status therefore sees the library as idle in the middle of a batch. The flag should stay at 1 for the whole request, from before the first row until the batch has finished. Setting it should also no longer add work to every call.

Today the `StatusHooks` set `inCall` per call. `CallStarts` stores 1 after `WriteCallStatus`, and `CallEnded` stores 0 before hashing the answer. Between rows the flag reads 0, even though `rowsDone` is still climbing and the batch is plainly in progress. An observer cannot tell "between rows" from "no request at all". It also costs two stores per call in the hot loop. I want the flag's meaning to be "the library has a request (a call or a batch)". So `RunBatch` sets it once before `RunBatchLoop` and clears it once after, and the hooks stop touching it. The `HostStatus` comment changes to match. The single-call path probably still sets the flag around its own call, and that needs a look to confirm it hasn't leaned on the hooks.

Adding work to `RunBatch` makes it a likelier target for inlining into the request loop. When that happens, the state of its calls goes to the stack, and the comment I'm writing records that as measured at about a fifth slower. So I mark `RunBatch` `[[gnu::noinline]]` and say why beside it. Stopping early on a `cancel` still returns through `RunBatch`, so the flag is cleared there too. A test should check three things: `inCall` reads 1 between rows of a running batch, it reads 0 once the batch returns, and it reads 0 after a cancelled batch as well.